Each time the hook installation status is worked out, every project folder's settings files are looked up again, including a search for the git repository root of each folder. Every managed and user settings document is also copied once per folder. The runtime asks for this status repeatedly, so the cost repeats. The user-file-only verdict that status_of_settings computes is misleading and is thrown away anyway. A settings file that cannot be created because of a read-only location is never reported. I want the status to be cheap to recompute, give the same answers, and flag that read-only case.

Today merged_settings_block_reason takes the user's settings as an optional OwnedValue. It reads the managed files into a vector of LevelSettings. Then it calls home_folder() once and, for every project folder, folder_settings_files, which looks for the repository root. For each folder it copies the whole managed vector, appends that folder's files, and then with_user copies the user's document onto the end. With many folders, every call copies the same JSON values again and walks the file system for repository roots. The runtime calls this at each status check, and nothing in the folder list changes between those calls.

I will make hook_block_reason take a vector of const LevelSettings pointers, so a merged view is just pointers. The managed documents are read once per call, each folder's documents are read into their own vector, and a merged lambda builds managed, then folder, then user pointers. That is the same precedence order as before. The user's settings become a LevelSettings built once in installation_status, and its address is passed in, or nullptr when there is no file. While changing that loop in the other file, I will drop the disabled_by_managed flag. Managed files always come first, so once any file has set disabled_by, a non-managed file can no longer take over. The condition "managed or disabled_by is null" is enough.

For the folder scan, I will pull the per-folder lookup out into a public project_settings_files(folders) and give HookInstallTarget an optional project_settings_files. The runtime can compute this when it sets the folders and keep it next to project_folders under the same lock. When the field is absent, merged_settings_block_reason computes it on the spot, so callers that only set project_folders behave as before. I prefer this to a cache hidden inside the function: the lookup happens exactly when the folder list is set, which is easy to reason about. The cost is that a repository created or moved afterwards is not noticed until the folders are set again. I will say in the field's comment that the files are found once when the folders are set.

status_of_settings currently sets a blocked_reason from the user file alone. installation_status overwrites it with the merged verdict whenever the root is an object, and a file-alone verdict is wrong whenever managed settings override the user's switches. I will keep only the non-object root check there and update the header comment to say that everything else comes from installation_status. The read-only check loses its state->exists guard. When the file is missing and the hooks are not installed, installing means creating the file, so a path that cannot be written should block that too. I will still check what is_read_only reports for a missing file before relying on it.

Edge cases stay as they were. When a folder's shared file is the user's own settings file, which happens in the home folder, it is skipped by comparing normalized paths. Files that do not exist read as empty and are left out. A folder with no readable files is skipped instead of repeating the check the managed-plus-user pass has already made. A read error still returns its message at once.

The existing gate test loops over cases where each merged file turns hooks off. For each case it should also build a target whose project_settings_files are filled in ahead from project_settings_files(project_folders), and expect installation_status to return a status equal to the one computed on the fly. That pins down that finding the files once gives identical answers.